GameApp now builds a real Game Center service on every start-up and an ad controller for the free edition. These services call Lua callbacks by name as they answer, and an undefined callback raises. The test game logics do not define these callbacks, so the app tests break. Every test game logic should tolerate the platform callbacks, and a test that needs one should still be able to define its own.

Today writeGameLogic packs the test's Lua text into the bundle as it is. That worked while createGameCenter left m_gameCenter null and createAds left m_ads null. Now the GameCenter is always created and polled through checkForCallbacks before each frame, and a lite edition gets an Ads controller that updates there as well. Their answers reach the scripts as calls such as onBannerAdRequestCompleted or hideLoadingInitGameCenter. The minimal test scripts define none of them, so the first answer that arrives raises. The fix belongs in the shared fixture helper, not in each test. A helper in the shared test header can prepend empty definitions for every ad and Game Center callback name. Another fixture that writes its own gamelogic.lua has the same problem and needs the same wrapping.

The order matters. The stubs go first, so a test that defines, say, onBannerSizeChanged replaces the stub, because the later definition wins. The list has to cover every name the engine calls, and I should check it against the Ads and GameCenter code. The start-up globals test also has to change: gameCenterSupported and g_AdsSupported become true. A test should pin that down and confirm that a frame with the services running raises nothing.